Each frame's inputs currently travel as two loose pieces: a struct of per-frame inputs with capitalised fields (Q, Threshold, T1X …), and a separate noise-settings value passed alongside it. The frame result also uses capitalised field names (Peak1, CellMean). The model's evaluation, the web bindings and the scene now take a single parameter bundle that carries the noise settings, and result fields use lower camel case. The golden-frame test loader and its failure printer still fill and read the old shapes, so the tests no longer build. They need to follow the new model parameters.

The golden-frame loader reads each line of the golden file into a GoldenFrame. It fills f.inputs (Q, T1X, T1Y, T2X, T2Y, Threshold) and a separate f.noise, and stores the expected outputs in f.Peak1, f.Peak2 and f.CellMean. PrintTo describes a failing frame using the same fields. The model header no longer declares TFrameInputs or NoiseSettings. NoiseSettings probably moves into the model-parameters header. Evaluation now takes one ModelParameters that holds q, threshold, t1x…t2y and noise. FrameResult now has peak1, peak2 and cellMean. This loader still names the old fields, so it fails to compile.

I keep the column order and parsing exactly as they are. The q field is still read as hex bits and its text form is skipped. Then come the four int8 coordinates and the int32 noise level. A negative level still means noise off (default NoiseSettings), and any other level gives {true, level}. After that come the threshold hex and its skipped text, the seed before, the three expected floats, the resolved flag and the seed after. Only the destinations change. Noise goes into f.parameters.noise, not a separate member, and the golden file itself does not change. I could keep a separate noise member and copy it in at call time, but that would duplicate state that ModelParameters already holds. Instead the test can pass f.parameters straight to evaluate or evaluateFrameLiteral.

GoldenFrame has to be defined with a ModelParameters parameters member and lower-case expected fields. That definition is probably in the matching header, which I still need to check. The same goes for the test bodies that compare result.peak1 against f.peak1 and so on, and that used to pass f.inputs and f.noise separately. BatchSize is not read from the file. Whatever default ModelParameters gives it stays in place, which is fine because a single frame doesn't use it. PrintTo gets the same renames. Its text stays the same: "off" when noise is disabled, otherwise the level.

For tests, the existing golden comparisons are the check. Every frame should still match bit for bit on peaks, cell mean, resolved and the seed after, for both the fast and the literal evaluation. Noise-on rows matter most, because they show that the level now reaches the generator through the parameters bundle.